Today the lost-port compensation test only checks that a closed port ends the command: no Retry and no second question. It never checks that the program recovers. Once the instrument is switched on again, a new compensation should ask both questions and finish normally. Otherwise the lost port could leave the link or the question state broken for good.

The parameterized LostCompensation.EndsTheCommand test sets up a fault that closes the port mid-compensation. It then checks the expected message ids and that the link is gone, and that E_SCOMP_A was received at most once. It stops there. So nothing pins down that a later compensation works. A leftover open handle, a stale fault, or a pending question from the lost run could go unnoticed. The LostPort test for sends and fetches already checks "the next command, on the instrument switched on again", so I follow that pattern here.

After the existing checks I clear the simulator's faults and start it again. I point TheApp().m_strComPort at the new slave path and clear the recorded messages. I plan Yes to both questions and call doc.OnMeasureCompensation() again. The test then expects exactly kAskShort, kAskOpen and IDS_COMPENSATION_DONE. That pins down that both questions come back in order and that the run completes, for every case in the suite.